A row in the downloads window gives no way to try a failed download again. The user has to find the link on the page and start the download over. A finished file also can't be dragged out of the row into a file manager or another app. Failed rows should offer a "try again" link that asks for the download once more. A finished file's name should be draggable as a file, so the user can move it where they need it.

Today the cell view has buttons for the name, open-folder, cancel and close. All of them are link-styled and their clicks are forwarded to the delegate. A failed row shows only its failure text and the close button, so nothing lets the user restart it. I'll add a fifth link button, m_retryButton. It follows the same pattern as the others, with NameTitles m_retryTitles built from a localized "TryAgain" string, its own FittedSize m_retryFit for layout, and a place in the focus chain before the close button. Its click only tells the delegate, keeping the rule that the row never acts on a download itself. layoutSubviews() probably needs to show it only in the failed state, next to the failure text.

For dragging, the name button already exists, so I'll make it the drag source rather than add a handle. The drag should be offered only while the record is finished. offerFileForDragging(bool finished) sets or unsets the drag source, and m_offersFile tracks the current state so the source isn't set again on every relayout. on_fileNameButton_drag_data_get fills the selection with a text/uri-list built from the save path, probably through Glib's filename-to-URI conversion. Tests should pin down three things: the retry link appears only for failed records, drag is available only when the record is finished, and the URI list points at the saved path.